Files are written through temporary files in several places, each in its own way. Image saves, JSON state files and prepared project images use different temporary names, different checks on the target and different ways to give the result its permissions. Some failures tell the user only that a file "could not be created", with no reason. Stale temporaries from the other paths are probably never cleaned up. Every place that writes a file should make, name, lock, clean up and rename its temporary file the same way, and should report why a write failed.

Today the save code owns a complete temporary-file scheme of its own. createTemporaryFile stats the path and refuses it if it is not a regular file or is not writable. It then builds ".<name>.orxsave-XXXXXX<extension>" in the target's folder, opens it with mkostemps and O_CLOEXEC, and holds an flock on it. The descriptor goes into a mutex-guarded map so that releaseTemporaryFile can close it after the rename. removeStaleTemporaryFiles scans a folder and uses isTemporaryName to spot these names. It deletes a match only if it is at least staleTemporarySeconds old and an unblocked flock succeeds. Before renaming, finalMode either copies the old target's mode or works one out from umask by setting and restoring the mask.

The rest of the project does not use this scheme. replaceFile makes path + ".XXXXXX" with mkstemp, with its own umask dance and no lock. The project manager builds prepared images through createCacheFile with a ".prepared-" prefix and cleans up with std::remove and std::rename. None of those temporaries match isTemporaryName, so a crash can leave them behind for good. The user-facing errors also differ: the prepared-image path says only "could not be created". Reading the umask by setting it to 0 and putting it back is also process-wide, and that is risky while other threads may create files.

I'm moving the whole scheme into base/temporaryFiles. writeTarget resolves and checks the destination. newTemporaryFile and openTemporaryFile make the locked temporary beside it. renameTemporaryFile and removeTemporaryFile finish or discard it. Stale cleanup moves with them, so every caller's temporaries share one recognisable name and one cleanup. I could have made replaceFile and the project manager call this file's createTemporaryFile. But that ties base code to the save code, and the save code is the least general of the three. Here, createTemporaryFile becomes a thin wrapper. It asks writeTarget for the target and keeps the extra rule that an existing target must be writable. Then it hands off to newTemporaryFile. The map, the mutex, extensionOf and isTemporaryName all go.

For permissions, I'm replacing finalMode with keepMode. A replaced file gets its old mode chmod'ed onto the temporary. A new file keeps whatever mode the temporary was created with. That only holds if newTemporaryFile creates with 0666 filtered by the umask rather than mkstemp's 0600, which needs a check when I write it. It removes the umask toggle entirely. I still need to decide what happens when stat on the target fails for a reason other than a missing file. At present keepMode simply leaves the temporary's mode alone.

There are a few edge cases. If the target is a symbolic link, writeTarget probably resolves it, and the temporary is made beside the real file. But renderAndWriteImage still passes s.path to keepMode and renameTemporaryFile. I need to confirm that renameTemporaryFile resolves the link in the same way, rather than replacing the link with a file. A zero-byte write has to fail with a reason, which is why writeAll sets EIO. A crash after the rename must not leave an empty file, so replaceFile's finish fsyncs before close and removes the temporary on any failure. The lock must be released after a successful rename and also after a removal. Callers of the old removeTemporaryFile and removeStaleTemporaryFiles need to include the new header.

Tests should cover these points. The temporary lands in the target's folder under the shared naming. On success, no temporary remains and the lock is gone. On failure, the temporary is removed. A replaced file keeps its mode, and a new file gets the umask mode. A directory or an unwritable target is refused with a reason. Stale cleanup removes old unlocked temporaries from every writer and keeps locked or recent ones. The prepared-image and state-file errors now include the system reason.